When the class list in a class folder is a link made by another account, the program never follows it, but it has no way to say so. It should treat the list as refused, tell the teacher plainly what is in the way and how to fix it, and fall back to the account's own practice memory.

ReadClassList maps each FileRead outcome to a ListState. The file reader can now report FileRead::kOthersLink, but the switch has no case for it. Such a read falls out of the switch and returns the list in whatever state it started in, which probably looks like "no list" or something equally misleading. I am adding ListState::kOthersLink and mapping the read result to it, in the same shape as the kUnreadable case. I am not folding it into kUnreadable because that state's advice, to grant read rights or close the file in another program, is wrong here. The fix is to put a plain text file of names in the link's place.

ClassListLines needs its own wording for this state: the file is a link made by another account, the program does not follow it, and the fix is a text file with the names. The names and notes stay empty. In ChooseMemoryFile I want this state handled before anything else: print the refused-link line, then return the account's own memory without asking for a learner. A test should check that a foreign link yields kOthersLink and produces the new lines.